Loading lane profiles from an image only goes as parallel as there are lanes. A gel with one or two lanes keeps one or two cores busy while the rest sit idle. Each lane also walks down the rows of a block on its own, so the image is read in a scattered order rather than row by row. I want profile loading to use the available threads however many lanes there are, and to read each block in row order. The profiles must come out exactly as they do now, including spike removal and the zeros for rows outside the image.

Today `load_profiles` fetches the image in blocks of `block_rows` rows and, for each block, runs `for_lanes` over the lanes. Each lane walks its own stretch of the block's rows. For each row it takes the samples around the lane centre given by its `CentreCursor`, runs `ln_row_stats`, and writes the value, side mean and spike into index `y - fy`. When the block holds a lane's last row, that lane is marked `finished` and `ln_remove_spikes` runs on it. A final `for_lanes` pass finishes any lane that never got a row inside the image. The work is split only by lane, so the thread count is capped at `n`. Within a block every lane also sweeps the rows separately, so each row is touched once per lane at different times.

I plan to split the block by rows instead. Each row writes only to its own slot in every lane's profile, at `y - fy`, and in `work[li].side` and `work[li].spike`. So disjoint runs of rows can go to different threads with no shared writes. I will cut each block into runs of a fixed size and hand the run indices to `par_lanes`. Each run goes row by row, visiting every lane's stretch of that row in turn, so reads follow image order. A lane whose span from its first to its last centre row does not include the current row is skipped by comparing `y` with `fy` and `ly`.

The cursors need care. They used to be one per lane and advanced across blocks. If threads shared them, they would race and be asked for rows out of order. So each call to read a run builds its own set of `CentreCursor`s and its own `samples` buffer. I still need to check that `x_at` gives the right answer when a cursor's first query lands partway down a lane. It probably just walks forward from the first centre point, which costs some time but is correct.

Spike removal cannot run when a lane's last row is read any more, because other runs of the same lane may still be in flight. It moves to a single `for_lanes` pass after all blocks are read. The result is the same, since `ln_remove_spikes` only looks at the finished arrays. This also makes the `finished` flags and the `finish` lambda unnecessary. Lanes with no row in the image still get their pass, and their profile values stay 0 as before. A parallel pass over lanes fits here because the work is per lane.

I'm not splitting rows across threads inside each lane, because that would still read the image per lane, out of order. Shrinking blocks to get more parallel tasks wouldn't fix that either, because it adds fetches. The last run of a block may be shorter than the run length, so its end is clamped to `by + rows - 1`. The `bad_alloc` handler still covers the per-run allocations, as long as `par_lanes` passes exceptions back to the caller. That needs a look.

A test should check that the profiles match the old behaviour. It should cover a single lane, many lanes, and lanes that start above or end below the image. It should cover block sizes that are not a multiple of the run length and both `bpp` values. Results must not depend on thread count or `block_rows`. Spike removal must still apply to every lane, including ones that end in an early block.